The diagram generator draws the C2a and C4 tendon profiles with its own copies of the parabola formulas. These copies only claim to match the program's coefficients. If the program's equations or geometry change, the pictures can quietly drift away from what the program actually computes. The 101.bmp and 102.bmp diagrams should be produced from the program's own coefficient and profile calculation, using the same representative parameters measured in pixels. That way each drawn curve is, by construction, the profile the program would report. The header comment should describe this accurately.

Right now drawC2a and drawC4 each compute their own parabola coefficients and define a local lambda, profile, that returns a pixel y for a pixel x. In drawC2a there are two halves, a1 and a2, meeting at midY. drawC4 has four segments, a1 through a4, built from k1, k2, k3 and the depths d1 and d2. These lines repeat the formulas the program uses for its coefficients. Nothing ties them to those formulas, so a fix or convention change in the calculation code would leave the diagrams showing the old shape. The header comment says "computed with the same formulas", and only discipline keeps that true.

I want one helper, profileOf, that takes a calc::HeldParameters, runs calc::computeEquations, and reads back the four coefficients. The coefficients come out as text, so I parse them with numeric::readNumber. The helper then builds a calc::ProfileGeometry from the profile, the parameters and the array, and returns a std::function that maps a pixel x to bottom minus geometry.height(x - left). The heights are measured up from the bottom face, while the image's y grows downward, which is why the subtraction from bottom is needed. Going through the text output rather than reaching into the internals is deliberate, because it is exactly what the program displays. One consequence is that any rounding in the printed coefficients also shows in the curve. At pixel scale that should be invisible, but the round-trip still needs checking for failures: if readNumber rejects the format, the coefficients silently become zero and the curve goes flat.

The parameters are simply the pixel values the drawings already use, so the vertical exaggeration comes from the pixel dimensions themselves. For C2a I set e1, e2, lc as the span, and lg1 as the beam depth, bottom minus top, cast to std::int16_t. I need to confirm that the geometry interprets e1 and e2 as distances from the top face of a beam of depth lg1. The old code put startY at top + e1 and endY at bottom - e2, and the new curve must land on the same points or the existing dimension annotations will no longer line up. For C4 I use aggregate initialisation, {e1, e2, e3, k1, k2, k3, l, depth, 0}. That depends on the member order of HeldParameters, which I must verify. The trailing zero is whatever the last field is, and that field needs checking too. The e3 convention, endY = top + e3, also has to match what ProfileGeometry expects.

The variables startY, midY, lowY, endY and the segment abscissae xi1, xLow and xi2 stay in place, because the labels and tick marks still use them. Only the profile lambda changes. The includes for calc/geometry.h and numeric/number_text.h come in, along with std::function and std::array. If those headers do not already arrive transitively, I need <functional> and <array>, and std::pow may no longer be needed from <cmath>. The header comment gets reworded to say the curves come from the program's own coefficients and geometry.

For testing, the regenerated bitmaps should match the previous ones to within a pixel. Beyond that, a check should evaluate profileOf at the ends of the span and at the tangent or low point, and confirm the results equal startY, midY or lowY, and endY. That check catches any mismatch in the e conventions or the parameter order.